Exporting a long list to CSV spends too much time on per-cell work. This includes checking CP932 text byte by byte, formatting one-decimal numbers through a full digit string, writing date cells, and deciding whether each field needs quotes. Large exports should run noticeably faster, and the file must stay byte-for-byte the same in both UTF-8 and CP932. That means the same quoting, numbers, dates and names as today, because other tools read these files. The tests should also guard these exact outputs well enough to catch any change in them.

Several routines on the export path are slow. isWholeCp932 walks the string one byte at a time and re-derives each byte's class with a chain of range comparisons. appendOneDecimal always goes through the general 15-digit formatting route, even though almost every stored value is a whole number of tenths. I plan two fixes. For isWholeCp932, two 256-entry tables built at compile time: one classifies first bytes using isCp932LeadByte, the other marks valid second bytes. For appendOneDecimal, a front check that handles values below 1e9 lying within a thousandth of a tenth of a whole tenth, writing the digits straight from the rounded integer.

I prefer putting the fast path in front of the existing code over rewriting the general formatter. The general path stays the reference for NaN, huge values and anything off the tenths grid, so the new code only has to be right in the narrow case it accepts. The fast path must return "0.0" for zero so negative zero never shows up, and it must refuse anything at or above 1e9. I expect the quoting decision in CsvWriter, the date formatting in ListRowFormatter and the name handling in ListCsv to get similar attention. Those parts still need a careful look so their output stays identical.

The quoting tests carry the most risk, because a faster scan for characters that force quotes tends to compare bytes by range. I take a long CP932 field and insert each of ',', '"', '\r' and '\n' at every position, including both ends. The expected output is the fully quoted field with inner quotes doubled, followed by CRLF. CP932 trail bytes start at 0x40, so none of them can be mistaken for these characters. I also insert the run " !#$%&'()*+" at every position and expect no quotes at all. Those bytes sit right beside '"' and ',', so any off-by-one in a range test fails here.

For ListCsv, a name column should be quoted exactly when that name needs it, whether or not another item in the master list needs quoting. I vary the shop name between plain, one with a comma and one with a quote. In both encodings I decode the row back and check that it has nine fields, that the vehicle, user and shop names round-trip, and that the remarks "a,b" survive. I add three more tests. One checks every one- and two-byte string, plus a lone byte after "A", against isWholeCp932. One sweeps hundreds of tenths around several magnitudes, with small nudges and both signs, through formatOneDecimal. The last compares a long sequence of dates from one formatter against formatDate.